Several source files in the 3D section-drawing code and the forms that call it no longer match the project's formatter configuration. Long signatures, calls and initializers run past the column limit, short loop bodies sit on separate lines where the style joins them, multi-statement case labels are crammed onto one line, and trailing comments on the `Face` calls are misaligned. Running the formatter rewrites these files, which adds noise to every unrelated change and any format check. The files should match the formatter's output exactly, with no change to behaviour.

The drawing code is functionally fine; the problem is purely layout. Functions like `Draw3d_dvutavr`, `Draw3d_comp_dvutavr`, `Draw3d_tube` and `Draw_force3d` have parameter lists wrapped at a wider column than the configured limit. The `z` initializer in `DrawCutLines`, the face array in `Fill_face` and the `Pc_Polyline` call in `PolylineOf` also overrun it. In `Draw_axes3d`, each `case` of the view-type switch packs an assignment and a `break` onto one long line. The trailing comments after the `Face(...)` calls are aligned by hand, and that disagrees with how the formatter aligns consecutive comments. Whoever touches these files next gets a diff full of whitespace they did not write.

The cause is probably that this code was formatted under a looser column limit, or before the current style settings existed, and was never reformatted. The fix is to apply the project's formatter as configured rather than hand-editing a few spots. Partial fixes would leave the files still failing a dry run. Hand-chosen wrapping would just be overwritten the next time someone runs the tool. The formatter also goes the other way in places. The `for` loop in `DrawCutLines` that fills `line[i]` now fits within the limit on a single line, so it gets joined. That shows the goal is matching the tool, not merely shortening lines.

The edge cases worth watching are the comment blocks. For the `Face` calls in `Draw3d_dvutavr` and `Draw3d_comp_dvutavr`, the formatter aligns every trailing comment to the column set by the longest call in the run (the `clMedGray` ones). In `Draw3d_weld_dvutavr`, the run is broken by an uncommented line, so the groups realign independently. The first comment ends up closer than the rest. That looks odd but is what the tool produces, and I should not fight it. The split `Pc_Polyline(... , 1);  // the face` call in the frame code keeps its comment after the final argument, which is also the formatter's choice. I must not move comments to other lines by hand, since that would change the content.

Nothing semantic may change. Every expansion of a `case` into assignment plus `break` has to keep the same tripod values for views 3 through 7 and the empty `default`. The rewrapped argument lists must keep the same order. The brace initializers must keep the same ten `z` values and five face points.

The header declarations for the same functions must change in step so declarations and definitions read alike. The selection form and the frame code that call into this drawing code have the same overlong lines. These include the `ParsePositive`/`ParseRange` checks, `PerforatedSectionProps`, `AddPlateToSection`, the `view` and `realLength` assignments, and `SetShowList`'s loop. They get reformatted in the same pass. Other files under the same configuration probably need a look too.

To pin this down, the check is that the formatter in dry-run or check mode reports no changes for these files. The project must still build without new warnings, and the 3D previews for rolled, composed, welded and tube sections should render exactly as before. Since only whitespace and line breaks move, comparing the token stream before and after would also confirm nothing else slipped in.